The command identifiers that the order list uses, such as N95, s_qkbj, N2, N96, Excel1 and Excel2, carry no meaning. A reader cannot tell that two of them are the same "find" command, one from the popup and one from the menu bar, or that another is the filter. The commands should be named for what they do, so that wiring and tests can be read and checked without looking each one up.

This install function binds the grid tools to the frame's commands. Find is bound twice, through N95 and s_qkbj. Filter goes through N2, group statistics through N96, and Excel export twice, through Excel1 and Excel2. The filter button, spSkinButton25, also looks up the N2 action and triggers it, so that it runs guarded like the menu item. The names tell nothing about purpose, and they hide that each doubled pair is one command reached from two places. The rename is happening across the whole Command enum, and the popup builder and main menus get the same treatment, so this file only has to follow. I use FindInList and FindInListFromMenuBar, FilterOrders, GroupStatistics, and ExportToExcel and ExportToExcelFromMenuBar. The "FromMenuBar" suffix marks the second entry point instead of merging the two, because they are still separate actions, probably with their own captions and object names.

Behaviour must not change. Each command keeps the same handler, and the button still triggers the filter action. The grid tool test should switch to the new names and keep checking every tab. For each tab it checks the find, group statistics and filter dialog titles, and it checks that the two export commands together prompt for two save files.